Wiring up the "compose" subcommand of kardwerk-cli is clumsy today. Whoever builds the CLI has to own a separate options struct for it, call a function to add the subcommand, keep the returned pointer, and later check whether the subcommand was picked before running it themselves. The option set is an internal detail of compose, but it leaks into the caller. Adding compose to the app should be a single self-contained call, and choosing the subcommand should run it on its own. Every command-line option and the command's behaviour stay exactly as they are.

Right now the file exposes `AddComposeCommand(CLI::App&, ComposeOptions&)`, which creates the "compose" subcommand, binds its options into a caller-owned `ComposeOptions`, and returns the `CLI::App*`. `RunCompose` is public too. That means `ComposeOptions` must be declared in a header, and the caller has to keep an instance alive and call `RunCompose` once it sees the subcommand was parsed. This is a lot of coupling for something only this file needs.

I want to move `ComposeOptions` into the anonymous namespace, together with `AttributesFrom` and `RunCompose`, and expose one public entry point, `RegisterComposeCommand(CLI::App&)`. The options object has to outlive registration, because CLI11 writes into the bound fields during parsing. So I'll allocate it with `std::make_shared` and have the subcommand callback capture the shared_ptr. That callback is then the only owner that matters, and the lambda runs `RunCompose(*options)` once parsing succeeds. A function-local static would also keep the object alive, but it would stop the function being registered on more than one app, for example in tests. A shared_ptr held by the callback avoids that. The option-building code stays as a helper, `AddComposeOptions`, that takes the already-created subcommand and no longer returns anything. The subcommand name, its description, and each option and its checks stay unchanged, and so do the defaults (quality 85, type "common", game number "NA", number 1).

Other places need updating as well. The header should drop `ComposeOptions`, `AddComposeCommand` and `RunCompose` and declare `RegisterComposeCommand`. The main program probably holds a `ComposeOptions` and dispatches to `RunCompose` by hand, and that dispatch has to go, or compose would run twice. Any test that builds the subcommand through the old function also needs a look.

Tests should check that parsing "compose PICTURE ..." through an app set up with `RegisterComposeCommand` actually invokes the compose path. They should check that defaults apply when options are omitted, and that range checks such as the `--limit` bound still reject bad values. Registering on two separate apps should give two independent option sets.